When a drawing is rendered in full without a canvas, the band planner still builds the opaque-paint mask and drops elements it judges covered. It guesses their reach from the rendering's own culling and spends mask memory that is meant to be bounded by a canvas. Hidden-element removal for full renderings should happen only when rendering for a canvas; every other full rendering should paint every element.

Today `PlanMask` creates an `OcclusionMask::Cover::Opaque` mask for any full rendering (not `sketchTiny`) whose pixel count is within `kMaxCanvasMaskPixels`, whether or not there is a canvas. `HiddenWhole` then takes a nullable `DRCanvasHost*`, and `PaintReach` falls back to `CullingRectForElement` when it is null. That fallback is the weak point: the promise that leaving an element out changes no pixel depends on the canvas's culling rect, and the size bound is described as the canvas's. So I'll make `PlanMask` take the canvas and build the opaque mask only when there is one. `HiddenWhole` then takes `DRCanvasHost&`, and `PaintReach` becomes a canvas-only `CanvasReach`, which lets me drop the `DrawingPainter` include. `DropHiddenOnCanvas` and the planner's call site pass the canvas through.

The sketched path through `HiddenBehind` keeps its own mask and never reads the canvas. A full rendering without a canvas now gets no mask, so with fewer than two bands the planner returns early. Tests should check that a canvasless full rendering keeps elements hidden behind opaque ones. They should also check that a canvas rendering still drops them, with identical pixels either way.